When the ball deburr path is refused because the fillet start C4 lies below the top of the fillet the hob cuts, the ball cuts into the tooth from the flank. The refusal probably names only the depth C19 and the offset C18. The user is not told that moving the fillet start would also mend it, or which fillet start diameters would work. When the typed fillet start lies nearer its own working range than the depth and offset lie to theirs, the message should name C4 first with its range. It should then give the depth and offset ranges that mend it at the typed diameter. Every quoted end should compute, and the next shown digit past it should be refused.

The shared helper `expectMendedByTheirRange` puts a value in column C, runs the calculation and reads the refusal. It returns early on the two "いずれかを変更してください" forms. Otherwise it decides which cell the request names: C19 if "セルC19には" appears, else C18. It then parses the range between "には", "以上" and "以下" and checks that the ends behave. It cannot recognise a request that names the fillet start. Once the checks can name C4, any sweep through this helper that lands on such a refusal would look for the wrong cell or fail to find "には".

The fillet start can be named in two ways. On its own it is a plain refusal, probably worded "セルC4には…". Named first among several cells it uses the together form, where each cell reads "セルC4は…以上…以下の数値". I want the helper to take C4 in either wording and to pick the matching particle, "は" or "には", when it builds the request. That way the later parse of the low and high ends works unchanged. I extend this helper rather than write a separate one, because existing sweeps already funnel every refusal through it and all of them should accept the new naming.

The real behaviour needs its own test on a concrete gear: module 3, 150 teeth, an R 1 ball, offset 0.1, depth 0.5 and start 453. With the fillet start at 443.5, 1 mm above the root, the refusal should report that the ball cuts 0.23 mm against an allowance of 0.2 mm. It should name C4 first as 443.596 to 453.001, then C19 as 0.0013 to 0.2677, then C18 as 0.285 to 1.732. With the fillet start at 443, 0.5 mm above the root, the depth's range lies nearer. The cut is then 0.423 mm, and only C19 (0.0013 to 0.0134) and C18 (0.8024 to 1.732) are named. That second case guards the ordering: C4 comes first only when it really is nearest. This matches how the depth already wins over the offset by being nearer by more than half a shown digit, which is now exposed as `detail::halfShownDigit` next to `detail::outsideBy`.

For each quoted range I reset all the inputs and the fillet start to the case's values, so every range is tested with the other cells as typed. I then put the end value in that cell and expect no prompt. Next I put the value one step past it, 0.0001 here, which matches the four decimals the ranges are quoted to, and expect exactly one prompt. Row 4 of column C is the fillet start, so `put` at row 4 exercises C4 through the same loop. I keep the low end and the high end as separate checks because the C4 range comes from the diameters whose path computes. Its lower end, near where the profile closes, behaves quite differently from its upper end near the start diameter.

Structured bindings over a vector of (row, low, high) need `<tuple>`, so that include goes in. The new test sits in its own reopened `zel::test` anonymous namespace block, like the earlier blocks in this file.

On the production side, I still need to check that `filletDiametersThatCompute` takes a start within the tolerance onto the fillet start, as the reader does. Otherwise the high end 453.001 would not compute. The test pins that end exactly, so a mismatch there would show up.